The program can read a packed tariff update file that sits beside its own files, but nothing acts on it. The tariff tables are always the built-in ones, so a published update never changes a single price or number name. The update's sections should replace the matching built-in tables whole when the tables are first loaded. A damaged or missing update file should be ignored quietly. The file should read as ordinary sections, so the tariff code can take them as they are and the packing tool and tests keep working.

Today the update header declares its own TariffUpdateSection, which holds only a name and UTF-8 lines. unpackTariffUpdate parses the text with splitSections from the shared sections code. It skips HEAD, END and unknown names, and for each kept section it copies out just the name and lines. tariffTableOfSection maps each update name to a built-in table ("WORLD" to "W2002", "CUTO" to "C_UTO", and so on), but nothing uses that map to change anything. TzuDM2002::shared() just builds fromBuiltinData() and never looks at the update.

I want the tables to take in the update themselves, through an applyUpdate on TzuDM2002. That class already works with sections from core/sections.h, so the simplest path is for the update to yield those same TextSection values, with a header like "[WORLD]", a name, and lines. The private struct goes away, and the header includes core/sections.h. unpackTariffUpdate can then move the parsed section straight into its result. Keeping a separate struct plus the name-to-table lookup would mean every caller converts back and forth, with the mapping living in the archive code. The mapping belongs with the tables, so tariffTableOfSection moves out of this header, and its tests move with it.

Knock-on changes follow. packTariffUpdate takes TextSection, but it only reads the name and lines, and the header field it ignores. The tariffpack tool still builds sections, so it needs a header string too, which it can form as "[" + name + "]". The tests pass an empty header. shared() runs its update step inside the static initialiser, and only when ProgramFiles::initialised() is true, because early or test use may happen before the program's files are set up. A damaged file returns nothing from readTariffUpdate, so it is skipped, and the built-in tables stand.

Some behaviour stays as it is. A repeated section still keeps its last text, and sections are still written in the table order. The tests should check that the unpacked header reads "[WORLD]". They should also check that applying a read-back XCALL and NSC2002 update replaces those whole tables, so a price found before the update comes out differently afterwards.